A scope check on a large project can produce a result of many megabytes. Today the server builds that whole text before it finds out the text is too long to send. The caller should still get the same clear "result too long" failure, but without the server first building a huge answer it will never send.

Today carryOut checks answer.payload.size() against kMaxPayload and writes the failure message inline. It passes that message to receiver_.requestFailed and sends it back as a failed reply. That works only once the full payload exists. The request handler for tia_checkscope joins ScopeResults and the pattern statistic into one string first, so an oversized result is fully built and then dropped. I want the handler to count the UTF-8 bytes ahead of time and skip building the text when it would exceed kMaxPayload. It can then report that byte count, probably through UnsentAnswerBytes. For that, the handler side needs the exact wording the endpoint uses, so I am moving the text into a free function, AnswerTooLongText(bytes), and declaring it in the header. Keeping a second copy of the wording would let the two messages drift apart.

The endpoint's behaviour should not change: the message keeps the same wording, still fills in the byte count and kMaxPayload, and still goes to requestFailed. A test should pin down that a payload over the limit still fails with that text. It should also check that a handler-side count of N bytes produces the same string the endpoint would give for a payload of N bytes. The handler must count bytes the way QString re-encodes them, since invalid bytes become replacement characters.